The time/date format preview in the Editor Options dialog only echoes the typed format string; its macros are never expanded. The preview should show what Insert Time/Date would actually insert right now, updating with every keystroke, so users can check a format before saving it.

Today UpdatePreview copies the text of IDC_TIME_DATE_FORMAT straight into IDC_TIME_DATE_PREVIEW. The main window test relies on that: it types "%Time%" and expects the preview to read "%Time%". Once the preview runs the format through ExpandTimeDate with CurrentTimeDateTexts, that expectation fails, because %Time% becomes the current clock time. That value changes from moment to moment and depends on the locale, so it is a poor thing to assert in a window-level test.

In this test I keep only the part that belongs here, that the preview follows the typed text. I use a format with no macros, "plain words", which must come back unchanged. Checking macro expansion, and the now-versus-given-moment formatting, fits better in the text command and DateTimeText tests that control the moment. The comment points there, at TextCommandsWinTest. The extension validation later in the test is unaffected.